The JPEG picture reader, and the code around it, does not match what the project's clang-format configuration produces. Running the formatter rewraps several statements and realigns trailing comments, so any format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output: statements that fit within the column limit sit on one line, and trailing member comments line up in one column. Nothing about decoding should change, and the declaration of MakeJpegReader in the header should be wrapped the same way as its definition.

The JPEG reader works as intended; only its layout differs from what clang-format emits. Several statements are wrapped earlier than the column limit requires: the alloc_large call that allocates rgb_, the assignment of fullSize_ in Configure, and the MakeJpegReader signature. The trailing comments on cmyk_ and inverted_ also start in a different column from those on samples_, rgb_ and rowLength_. I am not hand-editing a new style. I run the project's formatter and accept its output. Hand-editing would drift again the next time someone formats the file, and the configuration is the single source of truth. The result is whitespace and line-break changes only. Every token, condition and allocation in ReadHeader, Configure and ReadPixels stays the same.

Formatting one file alone would leave neighbours that fail the same check. So I format the reader's header too, which keeps the MakeJpegReader declaration matching the definition. I also format the loader source that calls it: Bytes(), the DecodeIntoBitmap parameters and the pixels.assign call. One case needs care. A helper includes jpeglib.h after cstdio and cstddef-style headers because jpeglib.h needs FILE and size_t declared first. The formatter could sort or regroup that include, so I fence it with clang-format off/on and add a comment saying why. In the same helper, one JSAMPROW line runs past the limit, and the formatter wraps it there.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing image decoding tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. The jpeglib.h include should still come after the headers that declare FILE and size_t, so a later format pass cannot reorder it.